In browser mode, any backend call that needs a file dialog fails. Saving returns "브라우저 모드에서는 아직 파일 저장 대화상자를 지원하지 않습니다." and opening returns the matching "not yet supported" message. Features that export or import files therefore only work in the desktop shell. The page should answer these dialogs instead. A save should land on the server and be offered to the user as a download. An open should let the user upload a file from the browser. Shutting the server down must not leave a call waiting on a dialog that nobody will answer.

Today `WebServer::SaveFileDialog` and `OpenFileDialog` ignore their `FileDialogOptions` and return `Fail` with a Korean "not yet supported" message. The web server already has the pieces a round trip with the page needs. `events_` broadcasts JSON to every open event stream, and `server_` can register routes. A blocking dialog call can therefore push a request to the page, wait, and be answered through an HTTP endpoint. I plan to put that logic into its own `FileExchange` member, constructed with a callback that broadcasts through `events_.Broadcast(Dump(event))`. The two dialog methods then delegate to `files_.Save(options)` and `files_.Open(options)`. Keeping it out of `WebServer` keeps the shell thin.

A dialog can only be answered meaningfully for the call that raised it. I plan to open a `FileExchange::CallScope` around `bindings_.Call` in the call handler, so that dialogs belong to that request. The exchange's endpoints also need registering. They have to go in before the `R"(/.*)"` GET catch-all, or that route would swallow them. They sit after the event-stream route, which is presumably still behind the same Host and token checks as every other request. That needs a look once I write `Routes`.

Shutdown is the awkward case. A call thread blocked in `Save` or `Open` would keep a pool worker busy. So `Stop` calls `files_.CancelAll()` before `events_.CloseAll()` and `server_->stop()`, and blocked calls fail out instead of waiting forever. Construction order matters too: `files_` is declared after `events_`, and the callback captures `this`. Tests should cover the following. A save produces a download in exports/. An open returns the uploaded file. The catch-all does not shadow the new routes. `Stop` unblocks a pending dialog with an error.